When the Chromium shell's page renderer crashes, the app just ends or hangs, with nothing done to recover it. When the browser process dies, the run is over. The shell should reload a crashed page a bounded number of times and should restart a browser that died. A restarted browser's window should come back at the position and size it had, not at the configured page size. Messages posted to a dead page must not be lost.

Today the ChromiumPlatform interface can only open URLs, serve large answers and finish the run. The host has no hook for Target.targetCrashed, so a renderer crash never reaches the platform. ChromiumHost adopts the main target and reacts to created and gone targets. When a window opens it sizes it from the configured page size, and nothing records where the user moved or resized it.

I'll add three virtual methods with harmless defaults to ChromiumPlatform, so existing platforms keep working. ReloadAfterCrash returns false by default, RememberWindowBounds does nothing, and WindowBoundsToRestore returns nullopt. The shell owns the policy: how many reloads are allowed and what bounds were last saved. It is better kept there than in the host, because it has to outlive one browser process across a restart.

On the host I'll add OnTargetCrashed and SizeNewWindow in a separate recovery source. OnTargetCrashed ignores targets other than the main one. For the main one it either sends Page.reload on the main session or closes the browser and finishes with exit code 1 and the restart-failure message. While the reload is pending, PostJson should queue messages instead of sending them to the dead document. SizeNewWindow, after the Browser.getWindowForTarget reply, uses the restore bounds as the full setWindowBounds bounds when there are any. I'll also add a public TrackWindowBounds so the Linux loop can call it about once a second.

Tests should pin down the following. A crash of a worker does nothing. One allowed reload sends exactly Page.reload, and a post made meanwhile is queued. A second crash closes the browser and finishes. Restore bounds are applied verbatim, and a tracked reply reaches RememberWindowBounds.